Windows-1252 encoding is written out by hand in more than one place: the form submitter and the INI serializer each carry their own byte table. The tables already disagree on the five undefined bytes. I want one shared UTF-8 to Windows-1252 encoder, the reverse of windows1252ToUtf8. Each caller should still choose how to write characters the code page cannot hold. I also want a browser test proving that a windows-1252 page submits its form correctly.

Right now encodeForForm converts to UTF-16, joins surrogate pairs itself, and looks code points up in a 32-entry table that has zeros at the five undefined positions. Anything it cannot find becomes a numeric reference. The INI file's encodeWindows1252 has its own table, which maps those positions to the C1 controls as windows1252ToUtf8 does, and it replaces anything it cannot find with "?". With three copies of the table the code is bound to drift. I'll move the table into the UTF-16 module and have windows1252ToUtf8 use it. Next to it I'll add utf8ToWindows1252, which walks the UTF-8 with decodeAt, so there are no surrogates to handle. It takes a function pointer for unmappable code points. The INI code passes questionMark, and the form code passes a captureless lambda that writes "&#N;". A single fixed policy would not work, because the two callers need different output. One side effect: encodeForForm will now map U+0081 and the other C1 controls to bytes instead of references, which matches how they decode.

For tests, the UTF-16 test should cover a round trip of the euro sign, é, the 0x81 byte, and a snowman that turns into "?". In the browser test, a windows-1252 page holds é, the 0x80 byte, and "&#9731;" in an input. Submitting it should produce "v=%E9%80%26%239731%3B". That confirms single-byte output, and it confirms the reference is percent-encoded after substitution.